Opening a graph file currently lands in the same undo history as the edits made before it. Pressing Ctrl+Z right after opening walks back out of the opened file into the previous unsaved graph, and the caption drops the file name. That is surprising: an opened file should be a fresh document. After opening, undo should have nothing to take back, while the file name stays in the caption and the window stays unmodified. Undo and redo of ordinary edits made before any open must keep working as they do now.

Right now the editing test treats the open as one more step. It collects the states typed, pasted, lowered and opened, undoes three steps back to typed, and expects the caption to go back to the bare "Путь на графе". Then it redoes forward to the opened file. So an open is stored as an entry in the history, and undoing it also has to put back the document identity: which file is shown and the caption. The DocumentChanged handling that drives the caption probably exists partly for that round trip.

I want opening to start a new history instead. Keeping the open as an undoable step looks possible, since the code already records it. But undoing it would have to restore the previous file name and the modified flag and clear the answer. That does not fit what an open means. The history would also keep whole-matrix steps from the discarded document alive.

The caption and modified-state logic is probably moving into a separate document-actions object, and the history is probably becoming a QUndoStack owned by GraphTables. So the open path there needs to clear that stack once the new tables are loaded. That path still needs checking, so that the clearing does not count as an edit and does not mark the window modified.

In the test, I move the undo and redo loop so it runs over typed, pasted and lowered before the file is opened. That keeps coverage of the pasted whole graph and the lowered node count in both directions. After the file is opened with Discard chosen, the test should press Ctrl+Z once. It then checks that the tables still equal the opened state and that the caption is still "Путь на графе — graph.json[*]". It also checks that isWindowModified() is false and that no message box was shown.